When a header value contains a line break, it can still end up as a header line of its own. With folding turned off the value is stored as-is, and bare CR, bare LF and blank lines are not reliably kept inside the header. Any value, in either mode, should stay within its own header.

Today SetValue stores the whole "name: value" line unchanged when FoldLines is false, so a CR or LF inside the value goes out as a line break. When folding is on, FoldLine splits the folded text on CR LF pairs and prefixes a space to any later piece that is not a continuation. That guard sits only inside FoldLine, so the unfolded path never reaches it. The splitting also probably only recognises the CR LF pair, not a lone CR or LF, and a doubled break can leave an empty piece.

I'll take that guard out of FoldLine and add a helper that both paths in SetValue call. It splits each piece at every CR or LF, drops parts that are empty after trimming, and indents any part that is not already a continuation. DeleteContinuationLines still runs only when folding is on. The test should cover both modes with CRLF, LF, CR and doubled CRLF. Each case should produce the lines "X-Note: a" and " Injected: 1", find no "Injected" header, and read back the value "a Injected: 1". The fuzzer should trap on any line that still contains a break, and on any empty line in the copied list.